Today a POST with any CONTENT_LENGTH is read in full, however large. A length that is not a plain number is taken loosely or treated as missing. Runs that go on without the form never answer either case. Wanted: refuse bodies over the site's configured limit with a 413 page, without reading the body, and report malformed lengths as form-data errors in every run.

Right now start_web_run calls load_cgi_variables and, only if it fails, returns "Error Getting Form Data" with the reason. Below that, read_post_body parses CONTENT_LENGTH with strtoll. That accepts a sign, leading blanks and trailing junk, and it treats zero or negative values as a missing variable. Then it allocates and freads whatever size results, with no upper bound. Some runs go on even when the form fails to load, for example a template named by the path or a locked run. So a huge or garbage length in those runs is never answered at all.

In read_form_data I'll parse only decimal digits, saturating to SIZE_MAX on overflow so a long digit string can't wrap under the limit. I'll refuse anything over run_policy().max_body before reading. Each case sets a flag in FormState: body_too_large or length_invalid. The driver checks those flags before looking at the status. That way both cases are answered whatever the run does next. A too-large body gets a 413 page written with write_refusal. An invalid length gets the form-data failure. Tests should cover "-5", "abc", "3abc", "+3", "3 " and "0x3" as invalid. They should also show that a body exactly at the limit is read, that one byte over is refused with stdin left unread, and that oversized digit strings count as too large.